In the Qt (non-desktop) file dialog, the "Date Modified" column is often too narrow to show the program's dates in full, so they get cut off with an ellipsis. Qt picks the column width with a short American-style date and a typical font in mind. The program formats dates in its own locale, which can be longer, and how much room they take also depends on the installed fonts. The date column should open wide enough to show any date in full, in the view's actual font and locale, without the user having to drag the header.

When no desktop dialog is in use, show() installs the ProgramLocaleSizesAndDates proxy model. That model renders sizes and dates in the program's locale. A comment there assumes Qt's default date column width is enough for our short dates. That assumption fails. Qt sizes the column for a two-digit-year American date in a typical font. Our QLocale short format with date and time can be longer, and digit widths differ between fonts, so the text gets elided.

I want to measure instead of guess. I will find the dialog's internal QTreeView by its object name "treeView", which is probably stable in Qt's widget-based dialog. If it is missing, I do nothing. To get the widest possible date, I format a date and time with two digits in every field: 28 December 2026, 23:59:59. I format it with QLocale().toString in ShortFormat, then replace every digit with whichever of 0–9 has the largest horizontalAdvance in the font. I don't just measure the string with font metrics. I build a QStyleOptionViewItem from the view, with HasDisplay and that text, and ask the view's style for the CT_ItemViewItem size. That way the delegate's padding and margins are included, matching what the view itself would request.

I only ever widen the column, so the header keeps a default that is already big enough. The call has to come after setProxyModel so the view and its header exist. The old comment goes, since its premise is wrong. A test should check that, under a locale with long short dates, the DateColumn section in a non-desktop dialog is at least as wide as the style's size hint for the widest date. It should also check that a section already wider than that is left alone.